When another copy of the program, or a hand edit, rewrites the settings file, the main window keeps calculating and recording doses from the tables it read earlier. Shown figures and recorded doses should always follow the settings file as it currently stands.

Right now the main window reads a period's tables through loadSettings only when a period is selected. recalculate then uses whatever sits in SharedDoseSettings. Nothing notices that the file has been rewritten since that read. The pen step and ceiling in DoseExtras are likewise read once, and readOptions is private. The core already hands back a FileFingerprint from LoadSettings, so I store it as tablesReadAs_. At the start of recalculate I compare it with CurrentFingerprint of the settings path. When they differ I call reloadPeriods({}), which probably keeps the shown period and recalculates again. So that path must return early, and reloading_ must block re-entry. Polling with a file watcher would be the obvious alternative, but checking at the moment of use costs less and misses nothing.

Recording a dose also has to see the current tables. DoseExtras therefore gets an aboutToRecord signal, which I connect to reloadIfFileChanged. readOptions becomes public and runs after loadSelectedPeriod in Mealtime_Click. I call it after the tables are loaded so that a write landing between the two reads leaves the tables as the older copy, and the next check reads them again. A test should rewrite the file behind the window and confirm that the next recalculation uses the new tables and still shows the same period.